When the layout check reports that two controls overlap, the message gives only the two names, for example "X overlaps Y". On another system, with other fonts, nobody can tell why they collide. The message should also say where each control shows and in which font, so that an overlap seen on one machine can be understood and fixed from the message alone.

Today layoutFaults compares the shownRect of every pair of controls. For a label, shownRect is the rectangle its text takes inside the label's geometry, so it is not the whole widget. When two of these rectangles intersect, it pushes "nameOf(a) overlaps nameOf(b)" and nothing more. That is not enough. The overlap depends on the text width, which depends on the font actually resolved on the machine, and probably differs between platforms. So I need the rectangle that was compared and the real font family and pixel size.

I'll add a small helper, where, that formats the same shownRect used for the test as "(x,y wxh, Family N px)". Reusing shownRect matters: printing geometry() instead would show a rectangle that is not the one that collided. For the font I use QFontInfo rather than QFont, because QFont only gives the requested family and size, while QFontInfo gives what was matched. This means including QFontInfo. The frame-line faults keep their current wording for now. A test should pin down that an overlap message names both controls, each followed by its position, size, font family and pixel size.